In an axonometric face, the pair dimension text is rounded as though only the float spacing of the points' largest coordinate were at stake. It ignores the error that bringing a document point into the face's flat plane adds through the matrix and its inverse. Pair values should be rounded against the real error of the measured coordinates, so the displayed digits can be trusted.

At present, MeasurePair takes the distance along the axis as an AIReal. It hands MeasurePairText a `reach`, the largest coordinate magnitude of the two points, whose float spacing stands for the value's error. That fits points drawn flat. For a face, though, InPlane maps the click through the inverse of the face's matrix, and every rounding along that path is lost. I want each point to carry a PointError. A flat point is HeldError. A face point needs a helper here beside projectAxonometricPoint.

That helper inverts data->matrix. If the data is missing or the matrix won't invert, it falls back to HeldError(in). Otherwise it maps the point flat with XformRealPoint. It takes the error of mapping that flat point forward with the matrix, seeded with HeldError(flat), and then carries that error back through the inverse with XformError. I'm choosing this composition over a single XformError of the inverse, because the document point itself is only known to within the forward map's rounding.

InPlane, EnterPlane and MeasurePair need the extra parameter, and MeasurePairText takes the error in place of `reach`. MeasurePair also has to pick the axis's coordinate of the error for LengthError. A test should check three things: a flat pair keeps held-error rounding, a face pair gets a wider error, and a singular matrix doesn't fail.